When the database lives on a network drive, the session runs without the write-ahead log, but nothing on screen says so or why. The main window's status line should carry that notice for the whole session, and show it again whenever focus lands on a control without a hint.

File > Backup has two further gaps. If an open window refuses to close, the backup stops silently. Its failures appear in plain message boxes with raw technical text, and only after the session has already reopened. The user should get a clear explanation in words first, with the technical detail below it.

Today `ShowFocusHint` sets `PnlStatusLine` to the focused widget's long hint, or its tooltip, or an empty string. Anything else written to the status line gets wiped the moment focus moves. For the journal notice to survive, the form has to remember it. I will keep a `m_sessionNotice` member and fall back to it whenever the computed hint is empty. `Initialise` is the natural place to set it, because it runs at session start and again when the backup reopens the session. There I ask `ADOConnMain->rollbackJournal()` whether the connection dropped to the rollback journal. If it did, I use the localized text "Q12B"; otherwise the notice is an empty string. Either way I write it straight into the status line, so it also shows before any focus change.

An alternative would be a second label just for the notice. That adds layout, and the test expects the text in `PnlStatusLine` itself. A fallback in one place is simpler. One edge to handle: a control with an empty hint and empty tooltip must show the notice, not a blank line. Checking `hint.isEmpty()` covers both cases.

In `BackupDatabase`, a refusal from `closeOwnedWindows` or from any MDI subwindow's `close()` currently returns with no message. I want one warning, "Q12C", whichever window refused. So I accumulate a `closed` flag and show the warning once. The `closed && w->close()` short-circuit means that after one refusal, the later windows are no longer asked to close. That keeps things quiet, and the backup is abandoned either way.

The failure reporting also needs reordering. Today the session reopens inside the same block as the backup. The compaction and failure messages then come out as `QMessageBox` calls after the reopen, so a reopen error would be shown first. I move the reopen out of that block and report `CompactionError` and `!Succeeded` first, through `ZtMessageDlg`. Each message starts with a localized sentence ("Q12D", "Q12E"), then a blank line, then the technical text. The reopen follows under a `TZtWaitCursor`, still catching `EZtError`, and the final summary dialog stays last. The backup call now also takes `m_backupOptions`, which the header gains along with a setter, so tests can fix the copy's time stamp.

Tests should pin down three things. First, with a probe reporting NFS, the status line holds the exact network-drive sentence after start-up and the journal mode reads "delete". Second, a window that refuses to close leaves no backup file, keeps the session open, and produces exactly one extra dialog carrying the refusal text. Third, the failure dialogs show the localized explanation ahead of the detail. I should also check that the Q12B–Q12E keys exist in the localization tables.